The JSON-writing part of this source file has accumulated dead weight. It includes <fstream> and <sstream> although nothing in it seems to use file or string streams anymore. ValueBuilder declares its own Json alias that duplicates the one the rest of the file already relies on. ValueToJson and MembersToJson take a depth argument that is passed down on every recursive call but never affects the output. I want these leftovers gone so the code states only what it actually does and readers stop looking for a depth limit that isn't there. The JSON output must not change.

Today ValueToJson switches on the PropertyValue kind. It turns strings, booleans and the other scalars into Json values, builds arrays by recursing with depth + 1, and hands dictionaries to MembersToJson with the same depth. MembersToJson recurses into each member with depth + 1. WriteEntries seeds the chain with 1 for both node properties and received settings. Nowhere in these functions does depth decide anything: there is no cutoff, no indentation and no error path. It is only incremented and passed along. Before I drop it, I want to confirm that the scalar cases I'm not looking at closely don't read it either. I expect they don't, since each one just returns the unwrapped value.

The simplest fix is to remove the parameter from the forward declaration, both definitions and the two call sites in WriteEntries. I could keep it and start enforcing a maximum nesting depth, since the parameter hints at that. But nothing asks for a limit, and adding one would change behaviour on deeply nested input. The cleanup should leave the output exactly as it is. Without the parameter, the array loop fits on one line.

The Json alias inside ValueBuilder can go only if the name still resolves to nlohmann::json inside the class. The free functions below already use Json outside any class scope, so a namespace-level alias probably exists. I'll check that it names the same type so that no member signature changes meaning. For <fstream> and <sstream>, I need to search the whole file for ifstream, ofstream, stringstream and ostringstream, including code I'm not editing. Any such use would also need a check that the type isn't reaching the file only through these headers. The remaining includes stay as they are.

No new behaviour needs testing. What matters is that existing tests comparing the WriteEntries text still pass byte for byte. That covers properties containing nested dictionaries and arrays, and received-settings lists. A build with unused-parameter warnings enabled should come out cleaner, with no new errors.